Parsing a wide MARC record cuts its data area out of the whole text with midBytes and then builds a fresh GbkText from that piece. The GBK width of every character in the data area is measured twice, which is wasted work on large records. I want a way to cut a GbkText from a byte position to the end that keeps its byte map. The result must match a fresh measurement exactly.

Right now parseWideMarcRecord calls whole.midBytes(layout->base + 1, -1), which gives a QString. It then wraps that in GbkText, whose constructor walks every character again to build m_byteStart. The widths are cached per thread now, but the walk still repeats. The whole text already holds every character's byte start, so the tail's map is just that slice, shifted so it starts at zero. I'll add a const method that returns a GbkText. It finds the first character with firstCharAtOrAfter(max(start, 1) - 1), which is the same rule midBytes uses, so a character cut by the start belongs before the tail. It then copies the text and the offsets from there, minus the first offset. I'm not adding a separate constructor from a QString plus offsets, because that would let callers pass in a map that doesn't agree with the text.

The edge cases are start values below 1, start past the end, which should give an empty tail with a one-entry map, and surrogate pairs, whose two units share one offset. The test should build random texts with ASCII, CJK, the euro sign, a dropped U+200B and an astral character. It should cut them at random starts, including just past the end. It then checks that the tail's text equals midBytes(start, -1), that its byteCount matches a freshly built GbkText, and that midBytes agrees at every byte position.